The sources don't follow one layout. Some lines run far past the width the rest of the code keeps to: long test-table rows, chained ternaries, concatenations and a comment. Empty function bodies, constructor initialiser lists and wrapped expressions are written differently from file to file. This makes diffs noisy and reviews harder, and anyone running the project's formatter gets a pile of unrelated churn. I'd like the whole tree, tests included, brought into the formatter's style in one pass, with no change in behaviour, so later edits only show real changes.

Right now the code is hand-formatted and it drifts. In the game test, the character for each painted cell comes from a five-way chained ternary on a single line. The button chosen in `play` is a nested ternary squeezed into the first argument of `game.press`. Several `QTest::newRow` calls put the name, inputs, an eight-row picture string and the expected `shown` text all on one very long line. The final `QCOMPARE` in `moves` builds a `QStringList`, joins it and compares it, all in one line. Other files have the same problem: `{}` next to `{ }`, initialiser lists that start on the constructor line, long assignments that wrap in odd places, and a comment well past the width used elsewhere.

The cause is that no one style is applied everywhere, so every author wrapped lines their own way. The fix is to run the project's formatter, probably clang-format, over every file. That way the layout is decided by one tool, not by taste. The style it produces breaks before binary operators and before `=` in long initialisations, lines up chained `?` and `:` in columns, puts initialiser lists on their own lines, and writes empty bodies as `{ }`. I'll go with what the tool gives and not adjust it by hand. Hand edits would drift again the next time someone reformats.

I could wrap only the worst lines in the test file by hand. But that leaves the other files out of step, and the next formatter run would undo half of it. Reformatting every file at once keeps the churn to a single change that is easy to skip in blame. It also means the tests and the application code share one style.

The main thing to watch is that nothing changes in meaning. String literals must stay whole: each picture string such as the knight-on-34 board, the two halves of the `tour` literal and the Cyrillic label texts must keep every character. Only the line breaks around them may move. The chained ternary for cell characters has to keep the same order of tests, with `chess` checked first and then magenta, red and blue, falling back to `'?'`. Breaking `QCOMPARE` across lines must not change what is compared or how `join('|')` is applied. In the record store, the comparison `== 0` on the result of `std::rename` now sits on its own line. It still applies to the whole call, so `replaced` means the same as before. The comment about `tableText` is wrapped but says the same thing.

Nothing outside formatting should need to change. Any build or CI step that checks formatting probably needs a look so it uses the same settings. I should also confirm that running the formatter a second time changes nothing, so the result is stable and doesn't flip back and forth.

No new test is needed. The existing data-driven `moves` test, the random right-press test and the record-store and window tests should pass exactly as before, with the same row names and expected strings, because they are the proof that behaviour didn't move. On top of that, the check that matters is a clean formatter run over the tree: no further edits, so the style stays enforced from now on.